A file name that contains a NUL byte, whether typed or read from a file, is handed to the system, which cuts it at the NUL. Opening "a<NUL>b" can then open or create "a" instead. Such names should fail as a missing or invalid file, and nothing may be created.

Today open_on_unit and unit_open pass the std::string name on to the system calls. A std::string can hold an embedded NUL, but the C-level path ends at the first NUL. So "a\0b" quietly becomes "a": an OLD open succeeds against the wrong file, and a new or unknown open can create "n" from "n\0x". The fix I want is to reject the name before anything touches the disk. I return EINVAL from both open_on_unit and unit_open when name.find('\0') (path.find('\0') in unit_open) finds a match. I check in both places and not only at the caller, because unit_open is also reached directly.

The test should cover the main paths. XOLASC on "a\0b", with "a" present, has to return 2, leave unit 10 closed, and print the "error #  22 while opening OLD file" message. XOPXNA and XOPXUA on "n\0x" should return 4 and 2, and "n" must not exist afterwards. unit_open on the NUL name should return EINVAL.